Two analysis test files each carry their own copy of the thirteen-entry slot schedule. Each entry gives slot, channel code, measurement kind and co-occurrence offset. Each file also has its own copy of the code that turns a schedule entry and a block into a reference measurement. If the engine's schedule changes, both copies must be edited by hand and kept identical. If they drift apart, one test checks the wrong thing without anyone noticing. The schedule and the per-entry reference measurement should be defined once and shared by both tests, and the assertions should stay exactly as they are now.

In the frame test, EverySlotHoldsItsScheduledMeasurement declares a local Expect struct and a schedule array. It loops over every block, taking BlockCentre(b). When kind is below 3 it builds a disc histogram and reads mean, p90 or p99. Otherwise it builds a co-occurrence matrix at (dx, dy) and reads IDM, sum average or difference entropy. The pipeline test's ExpectPathsAgree repeats this with an identical Scheduled struct and kSchedule table, and the same branching. The Haralick and Statistic aliases in both files exist only to serve this dispatch.

I want one shared test header, schedule.h, in an analysis_test namespace. It holds a Scheduled struct and a constexpr kSchedule with the same entries. It also holds MeasureScheduled(reference, entry, block), which does the centre lookup and the histogram-or-co-occurrence dispatch and returns the double. I considered moving only the table and leaving the dispatch inline in each test. But the kind encoding (0 to 5) and its mapping onto the enums is exactly what would drift, so it belongs next to the table. The helper must take the detector by non-const reference, because BuildDiscHistogram and BuildCooccurrence mutate it.

ConvertChannel stays at the call site. It runs once per schedule entry, not once per block, and the pipeline test needs its ASSERT_TRUE there. The pipeline test also writes want back into reference.Features(b). That is specific to that test and stays outside the helper. Once the dispatch moves, the Haralick and Statistic aliases become unused in both files and can go. Both files need to include schedule.h. The include path and the build target's header list still need a look so the header resolves from both tests.

The tests themselves are the check. Since the schedule entries and the measurement code move unchanged, both tests must still pass with exact ASSERT_EQ on every slot and block. The stored-slot list kStoredSlots in the frame test is separate and stays where it is. If any entry is mistyped while moving it, these assertions would probably fail against the engine's output.